Some callers of the board entry line parse need only the first one or two numbers of a line, yet the parse always reads all six, so every line costs the full scan. I want callers to be able to ask for just the first few numbers. For those numbers the result must be exactly what the full parse gives, and the numbers not asked for must keep whatever the record already held. The name must come out the same either way. This should hold for every line shape the parse already accepts, so that narrowing a request can never change a value.

Today `parse_board_entry(line, entry)` reads the quoted name and then walks up to six integer tokens into `entry.numbers`. The table test runs each case once, starting from a record named "old" with numbers 1 to 6, and checks the name and all six numbers. The existing cases pin down how the parse ends. A line whose `)` comes after two numbers gives {9, 8, 0, 4, 5, 6}: the slot at the `)` becomes 0 and the later slots keep their old values. The new request has to respect that same rule.

I'll add a count of wanted numbers to the existing function and default it to six, so current two-argument calls, such as the one in the fuzzer, keep their meaning. A separate function for short reads would copy the token loop. Parsing everything and then throwing values away would save nothing. The hard part is stopping early without changing the early values. That includes the case where the `)` lands before the k-th token, so the stop at `)` and the stop at k must not disagree.

The test should loop `wanted` from 6 down to 1 for every case. The expected numbers are the full-parse numbers, with slots from `wanted` onward reset to i + 1. The new cases cover these shapes:
- a blank before `)`
- tokens of one to eight digits, including a leading-zero one and a negative one, with the line going on afterwards
- the bytes `/` and `:` right after digits
- more tokens than six before a distant `)`
- a `)` followed by further numbers, which must be ignored

The fuzzer gets the matching property: for k from 1 to 5, the short parse equals the full parse with the tail set back to the sentinel. Its header comment needs the same wording.